A configuration database whose file name is not valid UTF-8, or holds unusual characters, may not open: the name handed to SQLite does not necessarily spell the bytes of the file on disk. Any file name the user gives should open exactly as given, as the other parts of the tool set now handle names. The read-only/read-write mode and the refusal to create a missing file must stay.

Today ConfigDatabase::open builds the SQLite URI from QUrl::fromLocalFile on the absolute path, sets a mode=ro or mode=rw query, and passes the name as uri.toString(QUrl::FullyEncoded). QUrl percent-encodes the UTF-8 form of the QString. The program now calls FileNames::keepBytesAsGiven at start-up so that names that are not UTF-8 survive the trip into a QString. QUrl knows nothing of that, so its UTF-8 encoding probably does not give back the original bytes and SQLite is likely to look for a different path. I want one place that turns a local path into a file: URI from the real file-system bytes. FileNames::toFileUri is that place, shared with the rest of the tool set, rather than another QUrl call here.

I append "?mode=ro" or "?mode=rw" myself. This only works if toFileUri percent-escapes '?', '#' and '%' inside the path, which I still need to check. QSQLITE_OPEN_URI and the read-only option stay as they are, and so does the comment about not creating the file anew. QUrl is then no longer used, so its include can go. A test should open, read-only and read-write, a database whose name holds bytes that are not UTF-8, and one whose name holds '?', '#' or '%'.